When a large file of one name is opened to be emptied, it is unlinked first and a new file is then opened in its place. For a moment the name is missing. If that open fails, the old contents are already gone. The old file is also replaced when it belongs to another user, or when this user could not have written to it at all, so a truncation that should fail goes ahead. The replacement should only happen for the user's own writable files. The name should always refer to either the old file or the new empty one. Any failure should leave the file exactly as it was.

Today, when `flags` contain O_TRUNC, `OpenOwnFile` calls `MakeWayReleasingLater`. That function opens the large single-named file, unlinks the path, hands the descriptor to the releasing thread and reports the permission bits. The normal `open` loop then creates the new file, and `fchmod` applies the old mode. This has three problems. Between the unlink and the create, nothing exists at the path. If the create fails, the data is lost anyway. And the only checks are "large, regular, one name": nothing checks the owner or whether the file could have been written. So a read-only file, or another user's file, is quietly swapped for one owned by us.

I plan to build the replacement beside the old file and move it into place with `rename`, which swaps the name in one step. `CreateReplacement` already makes a sibling file with `mkostemp`, which starts as owner-only. I'll give it an optional `mode` so the new file gets the old file's bits instead of the umask default. To qualify, the old file must pass `lstat` as regular, with one link, at least `kLargeBytes`, and owned by `geteuid()`. It must then open with O_WRONLY and O_NOFOLLOW, which proves it could have been written. `fstat` on that descriptor must match the same inode and device and still show one link. Only after the rename succeeds does the old descriptor go to the releaser, so `HandOver` becomes a public `CloseLater`, and `MakeWayReleasingLater` goes away.

If the rename fails, everything is undone: the replacement is unlinked and both descriptors are closed. `OpenOwnFile` then falls back to the normal open, which truncates in place. I'm limiting the shortcut to flags equal to exactly O_WRONLY|O_CREAT|O_TRUNC. Other combinations, such as O_RDWR or O_EXCL, keep their plain meaning through the ordinary path.

The existing test should gain a case for a file owned by another user. Making that file needs `chown`, so the case is skipped when we lack the privilege. That file must be emptied in place, keeping the same inode, and the reader must see "new". The test should also check that no leftover replacement file remains in the directory after each case.